Printed reports judge every file with the document's own pass/fail limits, whatever that file's wavelength, so a page can disagree with the screen. On the combined all-traces table, the first trace's rows appear without its name, and the verdict ignores failures in the other traces. Each file should be judged with its own wavelength's limits, every trace in the combined table should stand under its name, and the verdict should count what the whole table flags.

The renderer interface the print job uses is gaining a way to ask for the limits of a given wavelength. The real report answers it from the document's thresholds and the limits file named in its sources. Elsewhere the combined event table now keeps per-trace limits and a trace index on each row. So the fake page renderer in this print-job-control test has to override LimitsForWavelength as well, or it will no longer compile. Returning default thresholds is enough, because the fake only writes on each page which routine drew it, its number and what the job handed it. It never judges anything.

The other effect here is on the combined-layout test. The table builder now puts a heading before the first trace too, not only before later ones, so the row count for the two ten-event traces goes from 21 to 22. I expect Names[10] to still be "b.sor", and m_bUseCombined and the two combined pages to be unchanged. The test should pin the new count. The one-trace follow-up should still show that no table survives from the earlier job.